The SaveGame fuzz target and several host tests each hand-roll the same save-file plumbing. They all spell out the "General" record of a bool, a bool, a name, an int and a float. They all begin a read or write over a buffer, end it and check WasError, and they all descramble a copy by hand. These copies can drift apart, so a change to the record's layout has to be made in many places. The test and fuzz code should share one definition of the sample record and of the read, write and descramble steps.

The fuzz target declares its own inUse, newGame, name, money and rate locals. It reads them inside a "General" section with five Update calls, then goes on to the "Game Time" section, AvatarData and BaseAvatarOutdoorSceneData. The save-game test keeps a General struct with the same fields and its own ProcessLoadSave. The GameTime and avatar/outdoor tests each open-code BeginRead/EndRead/WasError, or BeginWrite/EndWrite followed by a manual Scramble of a copy. If the field order changes in one copy and not the others, the fuzzer and the tests stop exercising the same layout. I'll put a record type, SaveSample, with its ProcessLoadSave, and helpers ReadSave, WriteSave and Descrambled in a shared tests/support/SaveFiles.h. The fuzz target includes that header rather than keeping its own locals, so both sides use one definition.

In the fuzz target, the locals become one SaveSample, and the section read becomes sample.ProcessLoadSave(save). The trailing extra Update of rate and the later uses of money and rate now point at sample.rate and sample.money. The String include can go because the fuzz target no longer names String directly; the header probably brings it in. The fuzz harness is meant to keep its own read sequence: BeginRead on the raw buffer, then the sections in order, then EndRead. ReadSave returns only success, and the fuzz target has no use for that, so it stays on direct calls. The tests should still check the round trip and the exact byte count, for example 8+8+4+4+4 for AvatarData. They should also check that WriterOf's bytes match the game's, so that the shared record still matches the old "General" layout byte for byte.